When an acceleration record holds values near the top of the single-precision range, amplification can push the processed spectrum or the synthesised wave past that range. The run then writes infinities into amp_dat and zeplo_dat and gives no warning. I want such a run refused with a clear message that names the offending frequency or sample, and I want neither file written. Downstream tools read these files as numbers, and a silent infinity corrupts them.

At present write_spectrum_file opens unit kSpectrumUnit as amp_dat and writes every line from k=2 to ndata straight from fx1. The output stage computes xmax and xmin over the wave and then prints the summary and writes zeplo_dat, and it never checks for finiteness. The reading stage now rejects non-finite samples and an unusable time step, and the amplification stage rejects non-finite factors. Even so, a legal record like alternating ±3e38 multiplied by finite amplification still overflows float. The result is Inf in fx1 and later in xr1. cabs can also overflow when re and im are both large but finite, so I check cabs(line) as well as the two components.

I put the spectrum check ahead of rec::open_unit so that amp_dat is never created. The refusal then stops the run before zeplo_dat as well, and the message says both files are not written. I report the frequency the same way the writer does, as (k-1)*dom/kTwoPi. The wave check runs after amax and amin are set and before the summary and zeplo_dat, and it reports the 1-based sample index. rec::refuse now goes through end_run, so in-process tests can catch the exit. The whole-run test case with big.txt should pin down a few things: the message starts with "zeplo1: the processed spectrum at ", the status is 1, S_amp1 exists, and neither amp_dat nor zeplo_dat exists.